The world renderer draws every frame on a single thread, so large frames waste the cores a machine has. World drawing should be able to spread across several threads, while the picture and the depth buffer stay bit-for-bit the same as single-threaded drawing, with either kernel set. The test suite has to prove this. The pinned world hashes should be checked across a mix of thread counts and kernel sets. Updating the golden file has to stay deterministic, and the speed benchmark should keep measuring single-threaded drawing so its numbers stay comparable.

The world tests currently pin every frame of the pinned set to a hash in golden/world-hashes.txt. They loop over the SSE and scalar kernel sets and call vox_use_kernels for each. Rendering is single-threaded, and the scanner keeps shared state in file-level statics. One is the frames array of ScanFrame. The other is the frame_limit counter, which is bumped directly in vox_world_stats. The span kernels reach samples through vox_kparams, with safelo and safehi bounds and a fast path through vox_sample_fast. drawspantable advances the frame's column ray table in place. Any of these would race as soon as two threads draw at once.

The renderer side is being reworked so drawing can be split across a pool. Frames move onto the stack in scancolumnray. Counts go through a per-call VoxScanCounts. ScanRay writes through a stride. drawspantable takes the ray table it reads and advances, so each thread can have its own copy. The fast kernel picks samples from a row pointer obtained once per span. Thread count is set through vox_set_threads in renderer/vox_pool.h, and I take 0 to mean the default. The tests have to follow these interface changes and also carry the new guarantee.

In SpanKernelsAgreeOverEveryFogDistance, the kernel params no longer have safelo/safehi. I set istride to 1 and rowbase to nullptr. The intent is that each sample goes through its ray entry, and that path still matches how this test lays out its samples and rays by hand. I should check in the kernel code that a null rowbase really selects that path and does not get dereferenced.

The pinned-hash test should grow to cover threads, and I'll rename it to say it holds for any kernels and threads. I considered a separate test that renders at N threads and compares against a 1-thread render, but checking against the golden hashes is stricter and reuses the existing frames. I'll use a table of runs. SSE and scalar at one thread stay as the baseline. SSE at 2, 3 and 7 and scalar at 4 cover odd splits and counts that don't divide typical heights evenly, so row partition edges get exercised. Seven threads also likely exceeds the row count of some band split, which is worth hitting. The failure message should name both the kernel set and the thread count. Right now it prints "scalar" or "sse" from the raw set value; I'll compare against VOX_KERNELS_SSE explicitly.

The global thread setting leaks between tests. So I reset to vox_set_threads(0) after the loop. The BKM_UPDATE_GOLDEN branch gets the same treatment: it forces one thread while writing and restores afterwards, so regenerated hashes never depend on the machine's core count. The loop leaves the last kernel set chosen, as before. Whether other tests rely on the default kernels is worth a look, but I'm not changing that here.

Elsewhere, the speed benchmark includes vox_pool.h and calls vox_set_threads(1) before parsing arguments, so its timings remain single-thread figures. What the test should pin is identical frame and depth hashes across every run in the table. That is only possible if each thread keeps its own scan frames, counts and ray table.